Two tests in this file, the one checking that CSV lines defuse spreadsheet formulas and the one checking that a shown WiFi join frame masks its password, spread their cases across separate data functions, column declarations and wrapped rows. The input and its expected output end up on different lines, so the tests are hard to scan and awkward to extend. I want each test to be short and self-contained, with every case readable as one input beside its expected result. Every existing case and expected string must stay exactly as it is.

Today `csvLineDefusesFormulas_data` declares `field` and `line` columns and adds eight named rows: the `=`, `+`, `-` and `@` starts, an `=` inside a field, a comma, a quote, and a formula that also has a comma. `csvLineDefusesFormulas` fetches both values and compares `csvLine({field, "x"})` with `line`. `shownFrameMasksTheWifiPassword_data` does the same with `frame` and `shown` columns and four rows: a join, a join with no name, one with no comma, and another command. The test fetches both and compares `shownFrameBytes(frame).join(' ')` with `shown`. The formatting splits each row over two lines, with the expected value pushed far to the right. Most of the text is setup rather than cases.

I'll drop both `_data` functions. Each test gets a local const array of `std::pair<QString, QString>` and a range-for loop with structured bindings over it, running the same `QCOMPARE`. Each case then sits on one line, input beside output. The other way the code invites is to keep the data-driven form and only tidy the layout. That still leaves the column and fetch boilerplate, and these cases are small enough that rows buy little.

The cost is losing row names. When a compare fails inside a loop, the report points at the loop line and gives the two values, not a tag such as "no comma". Also, `QCOMPARE` returns from the test on the first failure, so later cases in the array do not run that time. For the CSV cases the input string itself says which case it is. For the frames I'll keep the old row names as trailing comments, so a reader can still match a frame to its purpose.

Small points to check. Building `std::pair<QString, QString>` from string literals converts each element implicitly, and binding through `const auto&` avoids copies. `std::pair` probably comes in through the Qt headers already, but I should confirm it compiles without adding `<utility>` explicitly. Deleting the `_data` slots needs nothing else here, because QTest only looks up a data function by name and now will not find one. The mixed-case and spaced frame inputs, such as "AA0003 8A 31 32 99 BB" and the lowercase join, must keep their exact spelling. They test that `shownFrameBytes` normalises its input, not just that it masks the password.

The tests should pin down exactly what they did before, with no weaker expectations. All eight CSV expectations stay the same, including the leading `'`, quoting around commas, doubled quotes, and `"'=A1,B1"`, where the apostrophe sits inside the quotes. All four frame expectations stay the same too: `**` covers the password bytes and the XOR after the comma; with no comma, everything after `8A` up to the end byte is masked; and a command other than `8A` is left untouched.